The command-line help misstates two commands. The usage line for "import" does not show that the file can be read from standard input with '-'. The usage line for "files" does not show that a recursive listing is available. The help text should match what the commands actually accept, so users find these options without having to guess.

Each entry in the kCommands table pairs a command name with a usage string, a description, an option adder and a runner. The usage strings are one place where the help text shows positional arguments and notable flags. For "import" the usage reads "FILE --default-profile NAME ...", so reading from standard input is not shown, even though "device" already documents '-' in its description. For "files" the usage reads "TYPE [FOLDER] [options]" and says nothing about recursion. Both usage lines need updating: "FILE|-" for import, and "[--recursive]" inserted before "[options]" for files.

I still need to confirm that runImport actually treats '-' as standard input, and that addFilesOptions registers --recursive. If either is missing, the wiring has to be added so the help text does not claim a feature that does not exist. A test should check that help output contains the new usage strings. It should also check that "import -" reads piped input and that "files TYPE --recursive" parses without error.